The main loop source still includes the broad umbrella headers for frontend, present, race and sound. Any edit to any of those subsystems forces it to rebuild, and its real dependencies are hidden. It should include only the specific headers it uses, matching the rest of the codebase.

The main loop currently pulls in "frontend/frontend.h", "present/present.h", "race/race.h" and "sound/sound.h". Other translation units are being moved off these umbrellas onto narrow headers. Across the project, "race/race.h" gives way to pieces like race_thread.h, race_world.h and bike_record.h, and "sound/sound.h" to cd_audio.h, music.h and pc_sound.h. So I want main_loop to state what it really touches. From what it calls, that is probably menu page handlers, character models, race boot, the race thread, race world, CD audio and the PC sound layer.

I'm replacing the umbrellas with exactly those headers and not keeping the umbrellas alongside them. Keeping them would defeat the purpose. The risk is that a symbol reached main_loop only transitively through an umbrella. The build is the real check, since no behaviour changes and there is nothing new to test at runtime. If the compile fails on a missing declaration, I add the specific header rather than reinstating the umbrella.